The design-computation tests have grown fat. Several separate cases re-check things that other tests already own, such as how a cost value turns into text or how a very thick wire maps to a gauge. Each one builds a whole design again and slows the suite. I want the file trimmed to what is this module's own concern. The one behaviour that only this module defines must stay covered: when no catalogue record is current, the price box keeps its previous text. The suite should stay easy to read and quicker to run.

Today PriceShowsTheCostAsText builds the worked example, sets a cost of 2.5 on the selection and expects relativeCost to read "2.5". It then resets the cost and expects relativeCost to be empty. The first check is really about turning a number into text, and that is the value type's job, not the result texts'. Only the second check belongs here: with no current record, resultTexts gives no relativeCost at all, so the price box is left as it was. ThickWireGivesGaugeZeroOrBelow drives Irms to 500 and Jdes to 1e6 to get gauge "-10" and a diameter of 0.808507·√10. That is a property of the wire-gauge arithmetic, not of how computeDesign puts the steps together. I probably want that pinned near the gauge code. Before I drop it, I need to check that something there still covers gauges of zero and below.

I don't want a new test just for the empty price. WorkedExample already has a completed outcome, out, and the default selection, so the check fits there. I copy selection() into noRecord, reset its cost, and expect resultTexts(out, noRecord).relativeCost to be false. A short comment explains why the price box keeps its earlier text. This saves building a second design and puts the check next to the other texts of the same outcome. The WorkedExample checks that follow, comma locale and so on, go on using selection() and are not changed.

The edge case to keep is that an empty result must mean "leave the box alone", not an empty string. So the test has to check that the optional is absent, not that it compares equal to "". Nothing else in this file depends on the two tests I am removing. The cases for zero ripple and selection order stay as they are.